The slicer's geometry tests and layer-compose tests each define their own copy of the same small helpers for building axis-aligned squares and reversing paths. The geometry file has also grown long. Several tests overlap, and some checks restate what a neighbouring check already covers. I'd like both files to use one shared set of test helpers, and the geometry tests to be tighter and easier to read. They must still pin down the behaviour that matters: the clipping fill rules, island and depth ordering, offset miter handling, strict simplify thresholds, and order-preserving cleanup.

Right now the geometry test file opens with an anonymous namespace that defines `square`, a counter-clockwise axis-aligned square, and `reversed`. It also defines the `nestedSquares` fixture. The layer-compose test file repeats the same `square` and `reversed` word for word, and both files include `<algorithm>` only to support them. I want those two helpers in one shared test header under a test namespace. Each file then includes that header and opens the namespace, and the duplicated definitions and the `<algorithm>` includes go away. `nestedSquares` is used only by the geometry tests, so it stays local there.

The rest is trimming. `UnionIsNonZeroAndCounterClockwise` and `IntersectionAndDifferenceAreEvenOdd` both test how clipping chooses its fill rule, so I'll merge them into one `ClipFillRules` test. It keeps the 7e8 union area, the counter-clockwise orientation check, the two-argument union, and the even-odd 6e8 and 1.6e9−6e8 areas. `DepthLevelsAreBreadthFirst` currently runs three scenarios. The two-ring case carries the real claim, that both holes come before either inner island, so I'll make that case the whole test and hang the comment on it. Its third level holds the two inner squares, at x offsets 0 and 100000. That level's box is 13000,13000 to 117000,17000, and asserting that box keeps the depth-three placement under test. Every level holds exactly two paths, so a loop can check the sizes. The loop can also take each path by value and shift it in place, with no separate `moved` copy.

I'll drop several checks outright: `BoxesStartEmpty`, the disjoint-squares empty intersection, `splitIslands({})` returning empty, shrinking a small square to nothing, the "empty" simplify case, and the `keepAll` pass of `cleanPaths` with zero thresholds. These are edge cases, and I judge them less central than the ordering and threshold behaviour. I still need to confirm that the box-union and empty-input behaviour is exercised somewhere, because once these go this file no longer guards them. The empty-input check on `depthLevels` stays.

In the simplify table, the `SimplifyCase` struct sits in its own anonymous namespace but serves only one test. An unnamed struct declared inline with the `cases` array, iterated with `const auto&`, keeps the table next to its use. I'll also sharpen the two-points comment: two points vanish at any positive tolerance but survive at tolerance 0, which the next row already shows. In `CleanUpKeepsOrder`, the input can become `const`, and the three working copies can be declared together. `simplifyPaths` at tolerance 0 is expected to produce the same list as `cleanPaths(…, 0, 1)`, so comparing `longOnly` against `noEmpty` states that equivalence directly.

The layer-compose file gets the same treatment, folding the model-box test into the islands test. The empty part moves to the front. That shifts the merged part to index 1 and the nested support part to index 2, and the index-based assertions must follow. The wall and support squares sit far from the models, so only the model parts widen the expected box. Those are the two overlapping squares at layer 1 and the offset square at layer 2, giving -50,0 to 30000,30000.

When I'm done, both files should build against the shared header. Every assertion I keep should still hold: the split-island order with the nested island first and a clockwise hole, the 4-versus-3-point spike under the miter limit, `offsetIslands` merging only when growing, and the strict simplify thresholds. No test name should go stale after the merges.